The "邀请好友" row on the settings tab does nothing when tapped. It should open a share sheet. From there the invitation goes to WeChat chat, WeChat Moments, QQ friends, QQ Zone or Sina Weibo, and each choice is logged to analytics. The invitation has the app's title, a fixed recommendation text, the maker's home page link and the app icon. Weibo gets the link inside the text as well. Cancelling the sheet should share nothing and give the main window back. A button the sheet does not know must never resend to the last chosen target.

Today `setUpSettingItems` pushes the "邀请好友" item with a bare title and no `operation`, so tapping it does nothing. The viewer row is wired through `base::weakBind` to `showViewerAppAlert`, and I want the invite row wired the same way to a method that builds a `ShareMenu` covering the screen, with 20 extra points of height. The controller already keeps a `shareType_` and exposes `shareType()`, but nothing sets it yet. The controller has to become a `ShareMenuDelegate`, hold the menu while it is up, and expose it through `shareMenu()` so tests can reach its buttons.

For the delegate callback I am choosing between a switch on the button tag and a table indexed by tag. With a switch it is easy to fall through and call share with whatever `shareType_` held before, which would resend to the previous target. A constant array of share type and event name pairs, used only when the tag is in `[0, size)`, makes the unknown case explicit. `bt_share` is logged for every press. The target's event is logged and `simplyShare` runs only for a known tag. The menu is dismissed in every case.

Dismissal needs care. The sheet slides away by itself, but the controller should drop its reference, hide the menu, resign its key status and make `AppDelegate`'s window key and visible again. That needs the `app/AppDelegate.h` include. I hook this up through the menu's `dismiss` callback rather than doing it only on the send path, because Cancel has to restore the main window too. Moving `shareMenu_` out before touching it guards against the callback running twice.

`simplyShare` reads `MakerHomePageURL` from settings and sends the fixed invitation text. Sina Weibo shows only the text, so for that target the link is appended to it. The share helpers it needs probably come from `share/SharvoUtil.h`. I still need to check that the title, icon and result label ("分享成功" or "分享取消") come out the way the tests expect. The label is probably set by existing share code.

In the settings tab test I add helpers. `openInvitation` taps the row, advances `ShareMenu::kShowSeconds` and checks the menu is key. `eventsSince` collects analytics event names after a given index. `expectMenuGone` advances `kDismissSeconds` and checks both that the menu reference is cleared and that the main window is key. The first test walks tags 0 to 4 and expects share types 22, 23, 998, 6 and 1, the events `bt_share` plus the target event, and a pending request for that platform. After sending, one new share entry should carry target, title "Vistrel", the text (with the link for Weibo), the URL, and an image file whose size and centre pixel match `icon203`.

The second test pins the edges. Cancel logs no events and leaves no pending request. A QQ share cancelled inside the social app shows "分享取消" and leaves `shareType()` at 998. Then stray buttons tagged 5 and -1, passed straight to `shareAction`, must log only `bt_share`, create no request and leave the share type at 998, which proves the last target is not repeated. At the end the shares log is still empty.